The test sources and shell code don't follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before system and framework headers, and sometimes after. Some lines run past the project's column limit. Elsewhere, a single SQL statement is split across adjacent string literals. The result is noisy diffs and a formatter run that keeps touching these files. The goal is for this history-deletion test to match the shared style, with no change in what the tests check or how they behave.

This test file currently includes the header under test first. Right after it come the zhengli form header and the shop fixture, then the Qt headers, and gtest last. Other files in the shell and its tests follow a different order, which is where the churn comes from. The convention I'm applying everywhere is this: the file's own header first, then a block of angle-bracket library headers such as gtest, then the Qt headers, and finally the project's quoted headers. Here that means gtest moves up next to the header under test, and zhenglifrm.h and shopfixture.h move below the Qt block. Nothing depends on the order. Each header should stand on its own, though a full build will confirm that.

Two assertions in the Tzhengli test, the date-picker check and the button-text check, run over the column limit. I'm wrapping them after the first argument. The trigger SQL in the cancel/refusal/failure test is the odd case. It is currently two adjacent literals concatenated by the compiler. I'm choosing to merge it into one literal and leave that line long, rather than keep the split. A formatter won't break a string literal, and keeping each SQL statement whole makes it searchable and readable. Splitting by hand was the inconsistency in the first place. I'm doing the same for the long SQL spot checks in the seed-data test.

This is layout only, so every test should pass exactly as before. The merged literal has to produce the same SQL text, including the space before BEGIN that the split version had at its seam. Beyond the normal suite, a formatter check over the sources should report nothing left to change.